Several modules each work out a test's best value from its two result rows on their own, with slightly different rules about failed runs and zero values, while the full summary stays private to the export code. I want one shared per-test summary so every place agrees on what a test's best is.

Right now this header declares `RowSummary` and `summariseTest(cycles, milliseconds)`, and the export code defines them with a `summariseRow` helper. The same figure is rebuilt elsewhere in different ways. The comparison code takes the front of `passedValues` even when some runs failed. The one-core path returns nothing on any failure and otherwise takes `min_element` over all cycles. The ranking `bestOf` also returns nothing on any failure. These rules can drift apart, and they probably already disagree on a test with only some runs failed.

I move the summary out of this export header into a shared place that takes a result table and a test index. The two-row form stays for the export JSON. Then this declaration goes, and the export code uses the shared type. The comparison and ranking callers keep their own extra rules on top: treating a best of 0 as missing, and the million-cycle cutoff, while the one-core path takes the summary's best cycles as it is. A test should cover three cases: a test where every run failed, one where only some failed, and one whose best is 0. It should check that the export JSON, the comparison ratios and the one-core best all come out as intended.